The test helpers that map a block code to the picture cells it fills carry their own copy of the analyser's block layout: group, part and cell counts are hard-coded. If the layout changes, tests silently disagree with it. The wanted outcome is a single source of truth for that mapping across the suites.

Right now CellsOf decodes a code by hand. Codes 1 to 8 go to group 1 and 11 to 18 go to group 2, with the part taken from the code. Each part covers 63 cells starting at 63*(Part-1)+1, and part 8 covers only 9. Any other code returns nothing. That duplicates the block placement logic, and the reception and fault suites also spell out the delivery order separately, one of them as a literal list of 18 codes. I'll ask PlaceBlock for the group, the first cell and the count, so the placement stays tested in one place and these suites check only what surrounds it.

PlaceBlock takes a byte, so I'll return empty for codes outside 0 to 0xFF before casting. That way a wider int never wraps into a valid code. Codes that PlaceBlock doesn't place (it probably returns an empty optional) also yield nothing, which matches the old else branch. The loop now starts at FirstCell with offset 0, so I need to check that FirstCell uses the same one-based numbering as before. Alongside this, both Restitute helpers should go through a single rig method that delivers BuildRestitution's blocks in the analyser's order. Tests should still see the same cells lit for every code.